When a structure saved without vibrational modes is read back from its own file, the reader treats the missing mode block as an error. It then reports a problem (the test checks for "matrix ADM" text). Reading such a file should work quietly: the atoms load, no frequencies are set, and nothing is flagged as failed or missing.

ReMv and ReMv1 call readModes. If the read is incomplete they return early. Otherwise they set m.NFrq from the count read (ReMv1 adds it to the existing NFrq), set Sw(35) to -1 and set lfr to -1. When the file holds no modes at all, read comes back as 0. Both routines still take the success path and set lfr = -1 with nothing loaded. The caller probably takes that value as a sign that mode data is expected or missing. That would explain the "matrix ADM" complaint when a file written with NFrq = 0 is read back.

My fix is to check for read == 0 right after the incomplete check in both routines. In that case I set lfr to 0 and return. NFrq stays as it is and Sw(35) is left alone. I prefer this to changing readModes, because its incomplete flag already means something different and other callers may rely on it. I still need to confirm what lfr == 0 means to the callers. The test should write a three-atom structure with NFrq = 0 and read it back through FmtIn. It should then pin NAt at 3, NFrq at 0, readFailed as false, and no "matrix ADM" in Text2.